Every column getter on a statement cursor goes through the column lookup. That lookup is an out-of-line call with its error checks in the way, which slows reading of result rows. The valid-column path should be as cheap as possible. Missing results and out-of-range columns must still raise the same errors with the same messages.

Today TMemSQLCursor::Field is defined out of line. On every call it first checks FRecordSet and throws EConvertError "The reader has no result". It then checks that the column is in 1..FFields.Count() and throws EListError "Column N does not exist" otherwise. Only then does it return GetItems(column - 1). Each value getter pays for this call, even though the column is almost always valid. The fix is to move the happy path inline in the header as a single combined condition, marked [[likely]]. Any failure goes to a [[noreturn]] protected helper, RaiseNoField, which stays in the source file. The helper keeps the original order: it throws EConvertError when there is no record set and EListError otherwise. This preserves the exact exception types and texts without the throw code sitting in the hot path. The helper must be [[noreturn]], or the inline function would fall off its end. CheckReaderAttached gets the same treatment, with the throw moved into a cold, noreturn function.

A test should pin down three cases. Column 0 and column Count()+1 raise EListError with "Column N does not exist". A cursor without a result raises EConvertError "The reader has no result". Columns 1 and Count() return the correct descriptors.